Every download record still carries its own copy of the default file name, worked out from the URL at load time and whenever the URL is set. With databases of around 100,000 jobs, that copy costs memory per record and slows opening. The default name is wanted on demand instead. It must still follow a redirect's suggested name until the URL is set again, and a user-chosen name must stay as before.

Today `DownloadJob` keeps a `defaultName` string. `SetUrl` rebuilds it, the loader fills it for every stored URL, `handleRedirect` overwrites it with the target's name, and the dialog's `applyUrl` clears it. Almost always it is just `DefaultNameFromUrl(url)`, so storing it wastes a string in every record. The only case that differs is a redirect, which happens only to a job that is actually running. So I make the default name a const function that returns the redirect's name if one is set, and otherwise computes it from the URL. The redirect name goes into the `JobRun` part, which exists only once it is made. `SetRedirectedName` may create that part through `run()`, but `SetUrl` clears the name only when `m_run` already exists, so setting a URL never allocates the part. The runner pointer moves into the same part, so the destructor calls `resetRunner()` and still tears the runner down before the members it borrows. The node loses its virtuals as well. The pool is now also told the record's alignment.

The callers now compare against `defaultName()`. `applyUrl` no longer clears the default name, and the loader stops computing names. One cost is that `GetDisplayName` now parses the URL on each call for a job with no `fileName` and no redirected name. It probably needs a look if the list view calls it per row per repaint. Tests should pin down the following. A job with no `fileName` shows the URL-derived name. After a redirect it shows the target's name. `SetUrl` goes back to the URL name. A loaded job shows the right name without `SetUrl` having run. `setFileName` still stores an empty `fileName` when the chosen name equals the current default, including a redirected one.